The media generator cannot yet paint several pictures the game's manifest needs. The hint's speech bubble, with its arrow pieces and its time bar's bottom row, is missing. So are checkboxes, round buttons that show a symbol instead of a caption, captions that float over the field, and a padlock over buttons that cannot be used. Today these entries are either rejected or drawn as a plain placeholder tile. The generator should paint all of them properly. An entry it cannot honour, such as an unknown symbol or a caption too big for its picture, should fail with a clear message and not produce a wrong picture.

Right now the painter declarations cover the dialog frame's nine pieces through drawFramePart, caption-only buttons through drawButton, the window buttons, and a handful of game pictures. The kinds table has no checkbox, floater or lock, and the manifest's image kinds do not list them either, so those entries are rejected. The frame part set only knows topleft through bottomright. The button's symbol enum only has Minimize, Restore and Quit, which serve the window buttons.

The bubble pieces are cut the same way the frame pieces are: one part per picture. So I am keeping them under the existing "frame" kind and not adding a new kind. drawFramePart can ask isBubblePart and hand the bubble's pieces to drawBubblePiece. The manifest's frame part set grows by the left_, right_ and bar_ names. The geometry has to be documented where it is declared, because the game cuts these pieces by it. The left column is 140 wide with its border in the 16 columns on the right, and its arrow tails point left. The right column mirrors it. The bar's bottom row keeps its border in the top 14 rows, and bar_bottomleft carries a downward tail. The rounded box the frame pieces use probably needs to move into a shared header so the bubble can reuse it.

For failures I want checks that run before anything is drawn. The kinds table gets an optional check per kind. Buttons use knownSymbol: a "symbol" attribute that is present but names nothing known fails with "no symbol" plus the name. This also covers an empty value, because the check tests for presence, not emptiness. Floaters use floaterFits, so a caption that overflows its 200×70 picture is reported, not clipped. drawPadlock is exposed with a scale that defaults to 1, the size it has on a chained pibble, so the lock picture and the chained pibble share one drawing. Captions also gain per-entry textsize, textcolor and textoutline for use when no font entry is named, which floaters will likely rely on.

Tests should check a few things. An unknown symbol fails with that message, and a known one paints a round button. The bubble part names pass manifest validation. An oversized floater caption is rejected. Checkbox produces eight 24×24 frames stacked vertically, and lock produces a single 48×48 picture. The bubble pieces' border columns and rows should line up with the neighbouring pieces, so that they tile without seams.